The SMS part of the device emulator always confirms each AT+CMSS after the same fixed network delay. That delay cannot be changed, so nothing can check how the program copes with a slow network. On such a network a confirmation arrives after the program has stopped reading and while the next send is already being typed. The network's answer time should be adjustable per test and from the emulator's command line.

Today `DeviceModel::sendStoredMessage` schedules the network's answer at `now + kNetworkDelayUs` through `deferReply`, and a rejected number gets error 21 on the same schedule. Every test therefore sees the confirmation inside the program's read window, and the late-answer path is never exercised. I am adding `smsDelayUs` to `Options`, defaulting to `kNetworkDelayUs` so existing tests behave as before, and using it for `due`. I am also adding a `--sms-delay` switch in milliseconds, bounded 0..60000, so the end-to-end test can run the real program against a 9000 ms network. The protocol comment needs a note that a slow network's answer comes while the next lines are already coming in.

The model test should pin down the timing. With 9 s against the program's read at 7 s, the first send reads nothing back. The first answer, "+CMSS: 1" with OK, turns up in what follows the second send. The message is recorded only when that answer arrives, so after the broadcast only one is sent. The second is recorded, with its number, after a further two seconds of waiting.